The test helpers can only build the broadcast TEI check request, the one asking about every TEI. Tests need to expect a check request aimed at one specific TEI, so that a check repeated for a single TEI can be verified exactly.

Right now checkRequest() returns a hard-coded byte string, "FE FF 03 0F 00 00 04 FF", which is the broadcast form with the action indicator set to all TEIs. The other builders show the pattern to follow. teiMessage(ri, type, ai) wraps teiFrame with 0xFE, and removeTei(tei) is already teiMessage("00 00", 6, tei). A targeted check request is the same thing with type 4 and the TEI as the action indicator. I'll add an overload, checkRequest(unsigned tei), that calls teiMessage("00 00", 4, tei). That keeps the framing consistent and avoids writing out another literal. I'm leaving the no-argument form alone so existing tests keep matching the broadcast request.

Overloading on the argument keeps call sites readable. One caveat is that a literal 127 passed to the new overload probably yields the same frame as the broadcast literal, but that's harmless. The tests that use it should check that the retransmitted check names exactly the TEI being asked about, and not a broadcast.